Several lines in the USB benchmark source run past the project's line-length limit and do not match the layout the formatter would produce: the CPU-seconds lambda, the per-transfer counters in ReportCpu, the transfers counter in BM_UsbUpdateOf64KiB, and the argument chain on the BM_UsbUpdateAllOf16KiB registration. The test sources that go with it have the same problem. These files should be brought into the standard layout so a formatting check passes and diffs stay clean. Nothing the benchmarks measure, register or report may change.

The benchmark file works, but a few statements are written as long single lines. OwnCpuSeconds defines its timeval-to-seconds lambda with the whole body on one line. ReportCpu sets the counters program_cpu_us_per_transfer, testbed_cpu_us_per_transfer and transfers, each as one long assignment. BM_UsbUpdateOf64KiB already wraps its transfers counter, but it breaks after the equals sign instead of inside the call. The BM_UsbUpdateAllOf16KiB registration chains ArgName, four Arg calls, Unit, UseRealTime and Iterations over two hand-split lines. None of these are what the formatter would produce under the project's column limit.

I fix only the layout. The lambda gets a braced body across several lines. Each long counter assignment breaks after the equals sign, with the Counter call on an indented continuation line. The 64 KiB transfers counter keeps the call on the assignment line and aligns the second argument under the first. The registration chain puts one call per line, which is how the formatter lays out a chain too long for one line. I keep the existing hand-wrapped style rather than pulling values into temporaries or a helper for the registration, because that would change code structure in what should be a formatting-only pass.

The edge cases are all about keeping meaning intact. The transfers > 0 guards in ReportCpu must stay exactly as they are, so a run with no transfers still reports 0 and does not divide by zero. The kAvgIterations flags stay on program_cpu_s and transfers. The two per-transfer counters keep the default Counter flags. The Arg values 1, 2, 4 and 8, the millisecond unit, UseRealTime and Iterations(1) keep the same order and values, so the benchmark names and the argument sweep are unchanged. kWireMicroseconds stays at 1000 in this file.

The related test sources need the same treatment: the Start helper's signature and the program_ initializer in the USB test fixture, a few long EXPECT_THAT and ASSERT_EQ lines, a range-for over locations, and a comment alignment in RecordCase. The CLI test file also has substantive edits of its own, a shorter simulated wire time and a removed test, and those should be reviewed on their own merits rather than as part of the formatting.

No new test is needed for this file. The existing benchmarks should still build and register with the same names and arguments, and running the formatter over the file afterwards should change nothing. That second check is what confirms the work is done.